During a hold, a message that has already arrived is treated as a timeout if the per-message wait has just run out, so the hold ends early. A waiting message, or the connection's end, should still count then. Only the hold's whole bound should cut it off unconditionally.

In run_connection, the hold loop computes a deadline `until` as the earlier of `hold_last + hold_wait` and `hold_began + hold_total`, and takes `left` from it. When `left` reaches zero it skips ppoll and sets `ready` to 0, which the code then treats as the hold timing out. That is a problem when the client's next message, or its close, is already sitting on the socket at that moment: it gets ignored and the hold is cut short. I want to poll whenever the whole bound has not passed. With `left` at zero, ppoll's zero timeout just checks readiness without blocking. I only force `ready = 0` once `now >= hold_began + hold_total`, because nothing may prolong a hold past its whole bound.

The rest of the deadline arithmetic stays as it is. A test should send a message so that it arrives right as `hold_wait` expires and check that the hold continues. It should also check that a message arriving past `hold_total` still ends the hold. A closed connection at the wait's end should probably be reported as a close, not as a timeout.